The record that the chart server and the market-list loader share is named ServerState. Next to AppState and BridgeState, that name reads as "the server's whole state", yet the record only holds status: the bridge, market status, the listen error and the MT5 source. A name that says this would make the code easier to follow.

The struct today holds a bridge pointer, a synchronized MarketStatus, the chart server's bind failure, and the mt5_source handle. AppState derives from it, and run_chart_server and load_market_list take it through ServerStateHandle. A "State" beside AppState and BridgeState sounds like the full state of the server, but it is really what the server and the loaders report and read. I am renaming it to ServerStatus, the handle alias to ServerStatusHandle, and the header to server_status.hpp. A type alias or a forwarding header for the old name would have to be kept in step with the new one, so I am making a clean rename with no compatibility shim.

No behaviour changes. Everything that names the old type or header has to move with it: the declarations in the chart server and market loader headers, AppState's base, and the lock-rule comments that mention ServerState. The tests, including the bind-failure test and the MarketLoader fixture, only need the new include and type. The existing tests passing with only those edits is the check.